The helper that builds readable names for parameterised test cases (part, hex opcode, table position) lives only in the chip-catalogue test file, so other test files cannot name their cases the same way. It should be available from the shared test-support header so all suites can use it.

The naming helper, PartOpcodeName, is a file-local free function in the catalogue test. It takes a flash description and returns a name. If the description contains a "part":" key, it uses that value. If the description has no brace and is not empty, it uses the whole string. Otherwise it falls back to "Chip". It then appends the opcode as two hex digits between underscores, followed by the case index. Other suites that run per-part opcode tables probably want the same names, and copying the function into each one would let the copies drift apart.

I'm moving it unchanged into the shared header inside zeq::test and marking it inline, because a plain function defined in a header breaks the one-definition rule once two test files include it. The header needs cstdio for snprintf. I'm deleting the copy in the catalogue test so there is only one definition, and that file presumably already includes the header. Its existing name-generator tests should still produce the same names, including the "Chip" fallback for an empty string or JSON without a part.